When a trashed item's Trash folder on a removable volume is missing, the volume's root is a mount point, and that root is owned by another user or writable by others without the sticky bit, the tool reports the items as gone. They may have been moved elsewhere by another user instead. In that case the folder should be reported as untrusted, not gone, so an undo does not treat the items as lost.

Today trashFolderState climbs from the trashed path to the volume's top directory. If that directory is a mount point, it returns whatever onVolume says, with gone as the default. So when the ".Trash" folder has vanished, we conclude the trashed items no longer exist. That is only justified if nobody else could have renamed the folder. A top directory owned by another user, or writable by group or others without the sticky bit, lets someone move ".Trash" aside with its contents intact. Its absence then proves nothing, and the state should be TrashFolderState::untrusted.

I'll add a small predicate, keepsOthersOut, next to sharedTrashUsable and ownTrashUsable. It requires root or our uid as owner, and no group/other write bit unless S_ISVTX is set. Before falling through to onVolume, I'll stat the top directory with statOf (the true argument probably means lstat) and return untrusted only when the stat succeeds, the target is a directory, and the predicate fails. If the stat fails, the existing onVolume path still runs. A test should chown the volume root to another uid, rename the stick's Trash to a sibling name, and expect kTrashFolderUntrusted. Its cleanup should restore both the name and the ownership.